Checking the records of a large message is slow, because the technical plausibility check walks every record on a single thread even when the machine has many cores. Messages with tens of thousands of records are where this hurts. The check should be able to use several threads for large messages. Small messages should stay on one thread, where starting threads would cost more than it saves. The findings must be exactly what the single-threaded check produces today: the same entries, in the same order, each carrying its record's index in the message.

Right now `pruefeDatensaetze` takes the message, gets its records through `gibDatensaetze`, and loops over them in order. For each record it remembers the list size, calls `pruefe`, and if that fails it stamps every new finding with the loop index through `setzeDatensatzNummer`. Later, `verorte` in the caller uses that index to compute byte offsets. Everything runs on the calling thread, and `Vesk_Plausipruefung::pruefeInhalt` calls it with no way to ask for more threads.

The records are checked independently, so the work splits cleanly. The one shared thing is the output list, whose order and record numbers must not change. I'll pull the loop into a private overload that takes a `std::span<const Vesk_Datensatz>` plus the index of its first record in the message, and stamps `ersterIndex + i`. The old public overload then becomes a call on the whole span starting at 0, so its behaviour is unchanged. A new public overload takes a thread count `faeden`. It cuts the records into contiguous runs, one per part, and gives each part its own `Vesk_FehlerListe`. Afterwards it appends those lists in part order with `uebernehmeFehler`. Concatenating in order reproduces the single-thread list without locking or sorting.

I considered a shared list behind a mutex, but that interleaves findings and needs a sort afterwards; separate lists are simpler. The number of parts is `min(faeden, max(1, size / SAETZE_FUER_FAEDEN))`, with the threshold at 16384 in the header. Below it, and when `faeden` is 1, the method falls straight through to the span overload. Each part holds `ceil(size / teile)` records, and the last part's length is clamped with `min(proTeil, size - anfang)`.

Despite that rounding up, a later part starts at or past the end only when there are more parts than records per part, which the threshold rules out for any real thread count. `subspan` at exactly the end gives an empty span, which is fine. Part 0 runs on the calling thread and the rest on `std::jthread`, which join when the scope closes. An exception thrown in a worker must not terminate the process, so each part catches into an `exception_ptr`, and after the join the first stored one is rethrown in part order. The per-part results go into a `vector<char>` rather than `vector<bool>`, so threads never write into the same packed word. This relies on `Vesk_Datensatz::pruefe` being safe to call concurrently. It probably only reads shared definitions, but I still need to check that.

The caller needs a thread count. `Vesk_Plausipruefung` gets a `faeden` member, set in both constructors from `hardware_concurrency`, falling back to 1 when that returns 0. `pruefeInhalt` passes it through. The header needs `<span>`, `<cstddef>` and a forward declaration of `Vesk_Datensatz`.

The test should build a message a bit over three thresholds' worth of records, with findings of several kinds spread across records, some at part boundaries. It should then assert that with 2, 3 and 8 threads the findings, rendered as record number plus protocol line, match the single-thread run entry for entry. It should also pin the first line, so a bug in the record numbering can't pass unnoticed.